Turning a title into a file name is done twice: once by the interactive save commands and once inside batch image naming. The two copies must be kept in sync by hand. Both should share one definition, so saved documents and batch images always clean titles the same way.

Today the file-command code defines FileNameFromTitle in its own .cpp and declares it in its header. It swaps each of " * / : < > ? \ | for a blank. BatchImageName in the render-checks code has its own copy of that loop before it falls back to "Image%.3d" and adds the extension. Two copies can drift apart, and there is no need for it. I'll move the definition into the render-checks code, beside BatchImageName, and have BatchImageName call it. That code has no UI parts, so it is a better home than the user-interface file commands. The reverse move would make batch naming depend on the UI layer.

The header comment for BatchImageName now points to FileNameFromTitle instead of listing the characters again. Any file that calls FileNameFromTitle has to include render_checks.h. That means the file-commands source and the batch render dialog's source, and any other callers still need a look. Behaviour stays the same. An empty title still gets the numbered name. A title made only of forbidden characters becomes blanks, not empty, so it does not fall back. The character-replacement assertion in the file-commands test should move to the render-checks tests, so the file-commands tests no longer cover it.